Rendering to a pipe or a device (for example `-o /dev/stdout` piped into a player, or a FIFO) does not work for WAV. libsndfile writes a header, then the samples, then seeks back to rewrite the header with the real sizes, and a pipe cannot seek. The float-WAV header fix-up also rereads and rewrites the file's start. The render should stream instead: a correct header first, then the samples in order, with WAV bytes matching what a file render gives. AIFF to a stream should be refused with a clear message. FLAC should stream as it is.

Today FileSink hands file_.fd() straight to sf_open_fd and, in finish(), calls completeFloatFormat(fd), which does a pread of the first 84 bytes and a pwrite of the corrected chunks at offset 12. Both assume a seekable regular file. When the target is written in place, which I take to be what file_.inPlace() reports for a pipe or device, libsndfile's closing rewrite of the header has nowhere to go. The reader has already received a header with the sizes libsndfile guessed at the start. The pread/pwrite fix-up cannot work there either.

A stream can only take each byte once, so the header has to be right before the first sample leaves. I know the frame count up front (o.frames), so I can have libsndfile tell me the final header. I do a dry run through sf_open_virtual into a Stream with no descriptor. It writes that many frames of silence in blocks of 4096 frames, with the PEAK chunk off as in the real sink, and keeps only the bytes written before the first frame. dataStart is the length after one frame, minus frameBytes. I keep at most 4096 bytes, since the header is only what comes before the data. Letting libsndfile produce its own layout means the streamed header is byte for byte what a file render ends up with. Hand-building RIFF chunks, or writing "unknown" sizes, would make the streamed output differ from the file output. Buffering the whole render, or spooling to a temporary file and copying it, would defeat streaming and cost memory or disk.

For the real run, the same Stream type, given the descriptor, first sends that header. After that it drops any libsndfile write that starts inside the header's span. It also drops the already-sent part of a write that overlaps bytes already out. A write that starts past what has been sent is a gap a stream cannot fill, so it returns 0 and libsndfile sees a failed write. Seek and tell only move a counted position, and read returns nothing. sendAll retries on EINTR and counts what went out.

The float-WAV fix-up has to work on memory as well as on a descriptor. So I change completeFloatFormat to rewrite an 84-byte buffer and report whether it matched. The descriptor version becomes pread, fix, pwrite of the whole 84 bytes. The dry-run header gets the in-memory fix directly, and finish() skips the descriptor version for in-place targets. I refuse AIFF on a stream with a message pointing to .wav or .flac. FLAC needs no sizes up front, so it skips the header step and only goes through the virtual stream.

Some things around this need care. Per-frame byte counts now appear in three places, so I factor out frameBytes(format) for stereo and use it in fitsHeader too. headerRoom moves to namespace scope so a new fileBytes can reuse it. fileBytes gives an upper bound for WAV and AIFF and nullopt for FLAC, for the caller's free-space check. AudioSink gains streamed(), which FileSink answers with file_.inPlace(). That way the interrupt message can say the output stops there instead of claiming the target was left as it was. The header is only correct if the render writes exactly o.frames frames, which is probably true but worth confirming against the renderer. A cut-short stream will carry sizes larger than what arrived.

Tests should render a WAV into a pipe and check that libsndfile reads it back with the right frame count. The bytes should equal a file render of the same score, for pcm16, pcm24 and float32; float covers the extended fmt chunk. They should also cover AIFF to a pipe failing with its message, and FLAC streaming.